Playback through the MIDI outputs has no metronome. A user recording or practising along has nothing to keep time with: no click on the beats while the song plays and no count-in bar before it starts. I want Play to optionally sound a click on every beat of the song's own meter and tempo, including odd meters and tempo changes, with the first beat of each bar accented. I also want an optional count-in of one or more bars before the song's first event, with the running count shown in the play-position field. The clicks must stay out of the song itself. A resume after an edit or a jump should go on at once, without counting in again.

The playback thread's timed phase now sets `player_.clockBase` one lead ahead of the clock. Each event's due time comes from that base plus the event's `timeMs` minus `startMs`, and the wait at the end of the song is measured from the same base. Only the song's own events ever go out, so there is no point where a click could be placed in time. The song always starts right at the base, which leaves no room for a count-in.

The player side will plan the clicks when playback starts, as a click plan kept on the Player holding the click messages and the count-in length. The thread then has to play that plan. I'll keep a separate `songBase_` equal to `clockBase` plus the count-in length, and measure both the song's events and the end-of-track wait from it. Click times in the plan are measured from `clockBase` itself, so the count-in clicks fall before the song and the in-song clicks line up with its beats. Folding the count-in into `clockBase` instead would be wrong, because the window side reads `clockBase` and the "plus 1" meaning of that value should stay as it is.

The clicks are interleaved in time order with the song's messages rather than run on a thread of their own. A `sendClicksUntil(due, batch)` step runs before each event is handled. It walks `nextClick_` forward while the next click is due no later than the event. If the pending batch is due at or before the click, the batch is flushed first, so ordering holds. Then it waits for the click's send time and sends the click on port 0 with the clock's due time, so it lands on its frame like any other message. It checks `outputLost()` afterwards. A click of zero length carries no bytes and serves only to update the count. Any click with a nonzero count sets `countInBeat`, and a zero-length one does too, so the plan can reset the count to 0 when the song begins. The loop stops as soon as `playing` drops, after each wait as well, so a stop during the count-in is honoured at once.

Some edge cases need care. Clicks after the last event still have to sound, so after the event loop the thread drains them with `UINT32_MAX` before the end-of-track wait. `countInBeat` is set to 0 at the start of `run` and again when the thread finishes, so a stale count never lingers in the control line. Elsewhere, the Player gets `countInBeat` and the metronome settings, and `start` plans the clicks with no count-in when it is resuming. The control line shows "Count-in bar.beat" while `countInBeat` is nonzero.

Tests should pin down a few things. In a 7/8 bar with a tempo change mid-bar, with one bar of count-in, the clicks must land within a couple of periods of the expected beat times, with the accent on each bar's first beat, and the song's note must sound on the first beat after the count-in. The song's event count must be unchanged. The control line must show the count and then drop it once the song plays. A resume must not count in.